The benchmark has no way to time the current assessment on CH1: it covers start-up, check, V, C, A and F, but not I. We want it to run I on CH1 as a procedure that can be selected with --only i-ch1, so the current path's timing is measured too.

The PROCEDURES table lists each procedure with a display name, an --only key, the keystrokes typed into the program, a pointer to its floor in Floors, and the text that marks the end of its output. The current assessment now exists and prints "Readback RMS Error:" as the last figure line of its sweep, and compute_floors can now replay its command sequence into current_assess_ch1_ms. So I add one entry for I on CH1: the input "I1\n" (channel 1, then the wiring confirmation), the floor member, and that readback line as the text to wait for. The remaining fields copy the A entries' false, 1, 1 pattern, with false as the last value, because I do not expect a further key after the summary the way F does. I also add i-ch1 to the --only list in usage().

A test should run the i-ch1 procedure on its own and check two things. The transcript has to reach the readback RMS line. The measured time must also be compared against current_assess_ch1_ms. If the readback is missing, the line prints "n/a" but still carries the label, so the completion match still holds.